Paths to the program's bundled files are built by gluing a hard-coded forward slash onto the program folder. On a system whose separator is not "/", the cylinder mesh and the default image and music paths come out malformed. Every such path should use the platform's own separator.

Viewer::CreateGeometry builds the mesh path as platform_.ProgramFolder() + "/Cylinder.x" and hands it to LoadMeshFromX. WriteDefaultSettings does the same with "/Tavrin ..." and "/Drennow.mp3". The platform layer already knows the program folder, so it is the right place to also say which separator this system uses. I'll put a single kPathSeparator character in platform/ProgramFolder.h and join with it everywhere, instead of a per-file #ifdef or a second hard-coded literal that could drift. In WriteDefaultSettings I'll build program_folder plus the separator once and reuse it across the sixteen image names and the mp3. The viewer only needs the single join.

Tests must not assume "/". The viewer test should expect "LoadMeshFromX /program" + kPathSeparator + "Cylinder.x". The startup test should build each expected path through a small InFolder helper, keeping the trailing NUL check on ImageFile0. The viewer test's braced key list needs an explicit std::initializer_list<std::int16_t>, probably because the VK constants are not all int16_t, so the range-for cannot deduce a single type from the bare braces.